The tools and the launcher each carry their own idea of how the archive header and the local-header stream record are laid out. The inspector reads the strings length at a hard-coded byte 91. The decoder reads the CRC and name length at bytes 14 and 26. The record code keeps a private struct with its own field names. If the layout ever moves, these copies drift apart without any error. I want one shared description of both layouts. The header and record readers in the inspector should use it, so a change to the format shows up everywhere at once.

Today the inspector's ReadHeader reports a truncated strings block by reading the declared length from p[91]. DecodeInto and LocalRecordAt go through a tools-only LocalHeader struct with signature, crc, compressedSize, uncompressedSize, nameLength and extraLength. DecodeLocalHeader fills that struct from fixed offsets, and the decoder reads the same bytes again by number. None of these numbers is tied to the packed ArchiveHeader, whose size is already checked as 92, or to any shared record layout. So the tools and the launcher agree only because every copy was written carefully by hand.

The record layout moves into a shared header that defines StreamLocalHeader. The old tool constants become aliases of the shared ones, DecodeLocalHeader returns the shared struct via memcpy, and the archive header gains static_asserts on its field offsets. With that in place, this file only has to follow the rename. I read cbStrings through offsetof(ArchiveHeader, cbStrings) rather than a bare 91. I use lh.cbName, lh.cbCompressed, lh.dwSignature and lh.cbExtra in place of the old names. The bounds stay exactly as they are: the Fits checks on LOCAL_HEADER_SIZE and the name, the comparison against storedSize, and the (uint64_t) widening before summing header, name and compressed size against LARGEST_RECORD. I keep offsetof instead of reading the decoded struct's field in ReadHeader. DecodeHeader has just failed there, so out_.header may be incomplete while the raw byte is still present. Plain reinterpret casts elsewhere would depend on host byte order. The encoder asserts little-endian for that reason, and the memcpy decoder probably relies on the same assumption.

A test should check that a local-header record built by EncodeRecord decodes to the same signature, CRC, sizes and name length. It should check that LocalRecordAt still rejects a nonzero extra length or a wrong signature. The truncated-strings message should still quote the declared byte count.